Importing a PDN file into a database can damage or half-replace an existing database of the same name. If writing fails partway, a partial database may still replace the old one. If one of the three files cannot be renamed into place, the old and new files end up mixed. A folder or pipe sitting under one of the database names is treated as an existing database: the user is asked to replace it, and the import then fails without a clear reason. The import should either leave the old database exactly as it was, or put the whole new one in place. Every failure message should say why it failed and whether anything changed.

Today `ImportPdnDatabase` strips the extension from the target and builds `base + ".vqb"` as the database name. It creates the new database under `base + "~import" + getpid()` and writes the games into it. When the games are written, it renames the `.vqm`, `.vqn` and `.vqb` files over the old ones one at a time, in the order of `DatabaseExtensions`. The comment trusts that order: if the index is in place, the moves and names are too. That only holds when every rename succeeds. If the rename of `.vqn` or `.vqb` fails after `.vqm` has already moved, the old index is left pointing into a new move file. The code removes the temporary files and reports "nothing imported", which is then false.

A second problem sits in the game loop. When `WriteGame` returns `IoError`, the loop stops with `WriteFailed`, but `SaveDatabase` still runs and the partial database is still renamed over the old one. A disk error should not cost the user their old database. So I track a `failed` flag for the IoError case. When it is set, I skip saving, abandon the staged files, and zero `result.games` and `result.whole` so the result does not claim games that were thrown away. Other refusals, such as a game the database will not take, keep their present behaviour of stopping with what was written.

For the put-in-place step I use the shared replacement helper, `TDbReplacement`, and not a repaired version of the local rename loop. The CHB import and the copy of listed games need the same staged build. Opening a database also has to be able to finish a replacement that was interrupted. A per-caller rename loop cannot offer that last part. `Begin` prepares the staged names, `CreateDatabaseFiles(replacement.Staged(), db)` builds into them, and `Commit` reports one of three outcomes. `NotDone` means the old files are intact. `Pending` means the new files are committed but not all renamed yet, and the next open completes the job, so I append a note to the success message rather than treat it as failure. `Done` means everything is in place. With that, the pid-based temp name, `RemoveDatabaseFiles`, `<cstdio>` and `<unistd.h>` all go.

The name handling moves to `DatabaseFileNames`, which is the same mapping the open path now uses, so the import and later opens agree on the three paths. `AnyDatabaseFile` changes to take those names and to ask `PathKind` rather than `std::filesystem::exists`. Before prompting, any of the three paths that is `TPathKind::Other`, such as a folder, pipe or device, is refused with `CannotCreate`. The user is not asked to replace something that cannot be replaced. I also record whether a database `existed`, because the failure text differs. It says "the database … is as it was" when there was one, and just "nothing imported" when there was not. The message from `Begin`, `CreateDatabaseFiles` or `Commit` goes into the text through `Utf8ToCp1251`, since messages are CP1251.

Two edge cases need care. The open-database check compares against `result.databaseFileName`, which now comes from `files.index`, so it should match what `GameDatabase.indexFileName` holds for the same target. Probably it does, since both go through `DatabaseFileNames`, but that is worth confirming. Also, `CloseDatabase(db)` must run before `Abandon` or `Commit`, so the staged files are not held open while they are renamed or deleted.

Tests should pin down several cases. A directory placed at the `.vqn` path must give `CannotCreate` with no confirmation prompt. An IoError during writing must leave the old three files byte-for-byte intact and report zero games. A commit that cannot be completed must report `CannotCreate` and the old database as it was. A normal replace of an existing database must still ask first and end with only the new files.